Operations that can end in more than one good way report it through bare integers and a thrown exception. The command-line parser returns 0 or 1 and throws a separate exception when it prints the usage text. The input scan is compared against a loose constant. Callers and tests have to know what each number means. These outcomes should be named results that the caller branches on, and the error-reporting header should state the program's whole convention in one place.

The header now only describes the fatal path: fail_and_exit throws FatalError and the run driver turns it into "エラー: …", optional usage text, and exit code 1. Everything else is ad hoc. parse_command_line returns an int32 that run_steps tests against 0. A usage request probably unwinds through a UsageShown exception, since the tests expect one. scan_adts_file is compared to kScanSkipped. Using an exception for a successful outcome like printing help is the wrong tool, and raw integers hide which values are possible. I will declare two scoped enums in this header, so the parser, the scanner, the driver and the tests all share them. ParseResult gets invalid, usable and usage_shown. ScanResult gets clean and skipped. I am adding them here rather than in each module's own header.

The header comment will spell out three cases: fatal conditions, including out-of-memory, never return; multi-outcome operations return a named result; everything else returns nothing or its value. run_steps then switches on ParseResult. usage_shown returns normally, so the run exits with code 0, and run_steps itself becomes void. The command-line tests and the fuzzer must compare against the enum values. The help test should assert that the status is usage_shown and that usage text was captured, instead of expecting a throw.